When a voice's oscillators play at the same pitch and phase, rendering a block still works out the pitch glide and the loudness smoothing separately for each one, though the results are identical. That is wasted work in a hot loop. The shared results should be computed once and reused. Block rendering must stay bit-for-bit equal to ticking sample by sample, including when the oscillators' loudness smoothing has drifted apart.

Right now trackOscillators calls followPitch and then smoothGain on all three oscillators. In unison, each one fills its own stretch with the same frequency, target and gain arrays. The unison check we already have, playsInUnisonWith, is the wrong test for this. It requires the same wave, which loudness does not depend on. It also ignores the gain smoother, which can differ between oscillators at the same pitch, for example after a level curve jump. So I want a separate check that runs before followPitch or smoothGain. It compares start_, count_, pitchHolds_, cachedFreq_, phaseStep_, gainTarget_ and every field of gain, and it excludes steady oscillators. A follower copies the leader's results and reads the frequency and gain arrays through a pointer to the leader's stretch. That pointer is cleared in beginStretch. osc3 can follow osc1 or osc2, so a follower of a follower has to resolve to the real source.

The existing unison test probably covers the shared path. What needs pinning down is the negative case, because a false match would quietly reuse the wrong loudness. The test runs 700 samples on two identical voices, one rendered in blocks and one ticked. It then sets osc2's gain.value apart, halves osc3's gain.step, and starts a glide so the targets move. Over 3000 samples, each rendered value must match the ticked output exactly, compared with memcmp.